Object files from the code generator carry no line-number information. Even when debug symbols are written, or the options ask for line numbers, no LINNUM32 records appear, so debuggers cannot map code offsets back to source lines. Each code segment that has code should get LINNUM32 records, in HLL or CodeView style according to the debug style option. HLL output needs its file-names table and, when the wide option is set, wide entries. Records must stay within the OMF size limit. Line state must also be cleared between object files so one unit does not leak into the next.

Today `assemble_list` walks the instruction list, handles alignment and segment switches, and encodes each instruction at `location_counter`. Each instruction carries its source `line`, and the front end fills `line_table` with entries up to `line_table_current`. Nothing ties those entries to code offsets, and `obj_finish_records` goes straight from flushing the `$$SYMBOLS` buffer to `write_modend`. So no record of type 0x95 is ever written. Two things are missing: the assembler does not record where each line's code starts, and nothing writes the records at the end.

Lines have to be recorded during assembly, because that is the only point where the real `location_counter` of an instruction is known. I'll keep a per-segment chain (first, last, count) threaded through `next_entry` in `line_table`, and mark an entry as placed through its `flag`. The lookup needs care. Consecutive instructions on the same line should not record twice, so if the segment's last entry already has that line I return it and stop. A line with no entry should not trigger a full rescan for every instruction, so I remember the last line searched. The search starts after the last placed entry, which keeps the whole pass linear. The cost is that code emitted out of source order may miss an earlier entry, and I accept that. Instructions marked `EA_NO_CODE` and `IC_ALIGN` are skipped, since they don't start a line's code.

Writing happens after the symbols are flushed and before MODEND. `obj_finish_records` works out whether any symbols data went out, either from `obj_symbols_size` or from a non-empty buffer being spilled. It then calls the new writer, which returns early unless symbols were written or `options[103]` asks for line numbers. Segments whose size is zero are skipped. That size comes from `obj_code_segment_size` for multi-segment units and from `location_counter` otherwise.

Each record holds the base group and the segment index and must not exceed 1024 bytes, counting the type, length and checksum. CodeView style (`options[100] == 2`) is simple: line and offset pairs, with a new record opened whenever the next pair would not fit. HLL style is harder. Its 12-byte header contains an entry count that also counts the zero entry opening each continuation record, and the file-names table after the entries may spill into further records too. So I can't stream the records. I'll build them all in memory, patch the count into the first one, and then write them. Entries are 8 bytes, or 16 when `options[76]` selects wide entries that also carry `value` and `side3`. File indexes are `source_index + 1`. Names are length-prefixed and cut to 255 bytes, and the names size in the header uses the same truncation so the two agree.

The assembler's globals also have to go back to their start between objects: the per-segment line chains, the search position, and the fixup and segment state. I'll add a reset function and call it from `obj_writer_reset`.

Tests should check three things. First, no LINNUM32 records appear when neither option nor symbols ask for them. Second, the HLL split: with enough short entries the first record fills after the header, the continuation begins with one all-zero entry, and the header count includes that zero entry. Third, the names-table fields and the offsets. The offsets must match the real instruction starts, so the test should mix one-byte and five-byte instructions. Running the object reader on the output confirms the records are well formed.